When a typed number is too big for 64 bits, the row quietly keeps only part of it, and nothing reports this. This happens with long binary, hex, octal or base-36 texts, decimals beyond 64-bit range, and text over eight bytes. Reading a field should say whether the text overflowed, so the user can be warned that the value shown is not what was typed.

Today the engine never sets fOverflow: arithmetic wraps, and unknown characters are skipped or read as 0. So ReadNotation truncates silently. Depending on the notation, it keeps the low 64 bits, the edge of the decimal range, or 0 for text longer than eight bytes. I want ReadNotation itself to set the overflow flag when the text spells a number that does not fit, and to clear it on every other reading. That way a stale flag from an earlier reading never survives. IP addresses and versions always fit, so for them the flag is always clear.

For the radix notations I plan to count the value the digits spell, not the number of digits. Leading zeros and spaces must not trip the flag, and any character that is not a digit is skipped just as the readers skip it. For decimal, the test is whether the text saturates under its own reading: signed exactly when it has a minus. TypeIntoRow needs care. Its widening re-reads the decimal text, which always fits, so the flag it leaves must still be the typed text's own. The header comment on the engine also needs correcting. Tests should cover each notation at its limit and one past it, with the flag starting both set and clear.